The program-end dialog cannot be finished from the keyboard. Return or keypad Enter on the focused button does not close it the way Space does. With the focus on one of the two yes/no choices, the arrow keys should move that choice and Return or Enter should then end the program with it. Tab should go from the first choice to the second. When the dialog opens, the focus should sit on the chosen "No" answer rather than on the first button. Separately, the start sequence and the update button must quietly accept the update check's result 4 ("refused address, already told").

Two pieces of behaviour need pinning in this test file. The first is small. The update check can now report a fourth outcome, numbered 4, for an address that was refused and already reported to the user. The start sequence must carry on to the club choice with no second message. It must not end the program and must not show the update form. The update button must likewise show nothing and open nothing. Both table-driven tests already list outcomes 1 and 3 with their expected forms and messages, so I add one row to each. In the start-sequence row, the club-choice form appears and the club is loaded. In the update-button row, the message list stays empty and nothing is offered. The product code has to treat 4 as silent in both places, and that probably needs a look where the result is switched on.

The second piece is the keyboard in the program-end dialog. As things stand, only Space reliably presses the focused button. Return and keypad Enter do not go through the same path, and on a radio button they do nothing useful. The arrow keys inside a choice follow Qt's default radio behaviour, which does not necessarily map Left and Up to "the one before". The initial focus also lands on whatever comes first in the tab order, not on the answer that is preselected. The existing test already checks that the dialog opens on "No" for both choices and that the close button gives the defaults. The new test goes further and drives real key events.

I want the fix to be a shared rule, not a per-dialog key handler. Enter on a focused push button presses that button. Enter anywhere else, such as a list, a field or a radio button, presses the dialog's standard button. The radio buttons of one choice form an ordered group. Tab enters the group at the checked button and leaves toward the next group. Every arrow key moves the choice within its group, without wrapping past either end. The finance-account switch and the report toolbars need the same rule, so it belongs in the common UI helpers and not in this dialog alone.

The test is a table of cases over one dialog instance, executed once per case. Each case sets the focus with a tab reason, sends the given arrow keys, then sends the final key with QTest::keyClick, which needs the QTest include. The cases press Return, keypad Enter and Space on the focused CornerButtonAbbrechen, and all three should close the dialog with both answers "No". Then come Left on the backup choice, Up on the lock choice, Left followed by Right back to "No", and Tab from the backup choice into the lock choice followed by Left. Each case states the expected Sicherung() and Festschreiben() values.

There are a few edge cases. A key that fails to close the dialog would leave exec() blocking forever, so a single-shot timer of 200 ms rejects a still-visible dialog and records that it hung, and the test asserts that it did not. Reusing one instance relies on the dialog resetting to "No" every time it is shown, which the earlier test already expects. The Tab case shows that Tab enters the next group at its checked button and not at its first.

I also record the focus widget right after activating the window and expect it to be RadioButton_Sicherung_Nein. That pins "the chosen answer, not the first" in every case, independent of what the case does afterwards.